Plain-HTTP connections judge peers by the platform clock and free memory through the platform directly, so tests cannot drive time or watch memory release. The server already takes its own clock and memory hook; the plain-HTTP connections should honour the same ones, with the platform defaults when none is given.

Today CreateEventHttpConnections takes only the bind address, port and out pointer, so the connection layer reads the platform's steady clock itself. It probably also hands freed memory back to the system on its own. HttpServer already has a clock_ and a releaseFreeMemory_ but reads SteadyNowMs() for its arrival bookkeeping, and nothing passes them down. A test that steps time to check the new progress-based stall and linger rules cannot reach the connections. I am adding a small struct of two std::function members instead of extra raw arguments. This keeps the signature stable when another hook is needed. An empty member means "use the platform's own", so callers that set nothing keep today's behaviour.

Every caller of CreateEventHttpConnections must be updated. HttpServer::Start is one: it fills the hooks from clock_ and releaseFreeMemory_. The header also needs <functional>. Inside the connections, every clock read and every memory release must go through the hooks, with a fallback when a hook is empty. A test should give a fake clock and check that a peer taking nothing is given up only once that clock passes the no-progress span. It should also check that a hook that is never set still behaves like the platform clock.